Editing a note that was saved in Latin-1 can corrupt it. After the edit, the note is saved back in Latin-1. The next time the note is read, those bytes can happen to form valid UTF-8. For example, a note ending in "PER\xDA" followed by a typed no-break space comes back at the next log-in as one different letter. The learner then sees letters they never wrote.

An edited note should always read back exactly as it was typed. A note that is only looked at should still keep its bytes unchanged.

Today, NoteText chooses an encoding for every read. It uses UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, and it reports the choice through its encoding out-parameter. NoteBytes then writes the text back in that same encoding. The one exception is a text holding a character Latin-1 cannot represent; then the whole note is written as UTF-8. The existing test checks that NoteText of the written bytes gives back the edited text. But none of its cases types a letter that completes a cut UTF-8 sequence, and that is where the problem lies.

The cause is that the encoding is not stored anywhere. Each read guesses it again from the bytes. A Latin-1 note is only Latin-1 because its bytes are not valid UTF-8. An edit can change that. A lead byte such as 0xDA at the end of "PER\xDA" is a cut UTF-8 sequence. Once a typed 0xA0 follows it, the pair becomes a complete two-byte letter, U+06A0, and the next read takes the whole file as UTF-8. "CAF\xC9" followed by a typed © behaves the same way. Deleting a character could do it too, for instance by removing the one stray byte that kept the file from being valid UTF-8.

I could keep Latin-1 and check after encoding whether the result happens to be valid UTF-8, falling back to UTF-8 when it is. That adds a second rule on top of the first, and it has to stay exactly in step with NoteText's decision. It is simpler and certain to write every edited note as UTF-8. UTF-8 bytes of any text always decode back to that same text under the current read rule. So I will replace NoteBytes with EditedNoteBytes(text), which takes no encoding. Its header comment will explain the reason and will state that an untouched note is never written. That last point is the promise that keeps looked-at Latin-1 notes byte for byte.

Some details need to hold. A UTF-8 note with a byte order mark keeps it, because NoteText leaves U+FEFF in the text and UTF-8 encoding writes it back as EF BB BF. Line endings come out as line feeds, as they already do, since the text is held with "\n". NoteText keeps its encoding out-parameter, and reading is unchanged. The caller in the main form that used NoteBytes must switch to the new function. Any other callers still need a look. The main form test also changes: for each note it types letters as the keyboard delivers them, and it checks that the never-edited Latin-1 note keeps its original CRLF bytes after close.

In this file I will split the old test in two. ReadAsUtf8OrElseAsLatin1 covers only the reading rule. It includes the cut UTF-8 letter and the encoded surrogate, both of which must fall back to Latin-1, plus the empty file, which counts as UTF-8. AnEditedNoteReadsBackAsTyped pins the written bytes for the no-break space and copyright cases, ASCII typed into a Latin-1 note, a euro sign, and UTF-8 notes with and without a byte order mark. Each case also checks that NoteText of the written bytes gives back the edited text.

Because the failure depends on which two bytes meet, the test should not rely on a few chosen examples. It will loop over every Latin-1 byte from 0x80 to 0xFF as the last letter of a Latin-1 note. For each one, it types every character from 0x80 to 0xFF after it and asserts that the note reads back as edited. The assert message will print both values in hex, so a failing pair is easy to identify.